When the editor opens a level file that has an autosave newer than the file itself, it says nothing. The unsaved edits from a session that ended without saving stay hidden, and the user may lose them without knowing they exist. On opening such a file, at startup or through the file prompt, the editor should ask whether to recover those edits or discard them. A hasty key press must never delete the autosave.

Today the autosaver writes autosaves and `save` discards the one for a path after a successful save. When a file is opened, though, from `open()` at startup or from the file prompt in `drawFilePopup`, nothing checks for an autosave left behind. So the edits are stranded. I want one helper, `offerRecovery`, called after each successful open. It sets a new `askRecover` flag when the model has a path and `autosaveNewer` says the autosave is newer. The existing popup machinery (`open(...)`, `beginPrompt`, `promptButton`) already handles the other prompts, so a "Recover" popup fits that pattern better than a blocking dialog or silently restoring the autosave.

The popup has two buttons. Recover calls `recoverAutosave`, which applies the edits as one unsaved edit so that undo returns to the file as saved. Discard calls `autosaver_.discard`. The keys matter most. `PromptKeys` for this prompt maps both Enter and Escape to `kRecoverAutosave`, so Escape recovers instead of deleting, and only an explicit Discard removes the autosave. I have to declare `drawRecoverPopup` and `offerRecovery`, add the enum, and wire the popup into `drawPopups`. A recovery failure should report its error through `say`.

Tests should cover these cases:
- No prompt appears when there is no autosave, or when it is older than the file.
- The prompt appears after both kinds of open, and never after save-as.
- Escape and Enter both recover.
- Discard removes the autosave.
- A single undo after recovery returns to the saved contents.